When several instances of the program run at once, they share one profile file, and each write replaces the whole file with that instance's in-memory copy. The last instance to write wins. Settings another instance changed meanwhile are silently undone, including by defaults and unchanged values written back at exit, and lists kept in numbered keys lose entries. Writes should keep what other instances stored: each instance should apply only its own changes to the file as it is now. A list that depends on the profile's contents should be worked out again over the current file.

Today WriteProfileString edits m_lines and then calls Store, or only sets m_bHeldChanges while a CHold is active. Store opens a CAtomicFile and writes Compose() of m_lines. On failure, the caller swaps back the previous lines. So m_lines, as read at start plus this instance's edits, becomes the entire file. Another instance that wrote in between has its keys overwritten with whatever this instance read earlier. Nothing coordinates two writers either, so both can read, compose and replace concurrently.

I want a write to carry a record of intent rather than a snapshot. Each change becomes an Edit, a std::function over a CProfile, kept in m_pending. Store then re-reads the file under a lock, parses it into m_lines, replays every pending edit and composes the result. It restores this instance's own lines afterwards, because reads should still reflect what this instance started with plus its own changes. A plain key write becomes a small edit. A new public Update lets callers such as a most-recently-used list express "put this first" so that it runs again over the current file. The alternative the code suggests is a three-way diff of m_storedLines against the file. I am not taking it, because it cannot express order-dependent list edits and would guess at conflicts.

Writing back a value the instance already holds must not count as a change. Otherwise the exit-time dump of every setting would still clobber other instances. So WriteProfileString compares with the current line first. If it is unchanged, the edit only fills in the key when the file lacks it. A CAsRead guard covers the load phase: writes there only add missing defaults in memory and store nothing. While an edit is running, m_nEditing routes nested writes and Updates straight to memory so replay never recurses into Store.

For the lock I use flock on the target itself. CAtomicFile replaces the file by a new inode. A waiter could therefore lock the old inode after the holder committed, so after locking I stat the path and compare st_dev and st_ino, retrying if they differ. A missing file is created empty with O_CREAT so there is something to lock, since the write replaces it immediately. For a non-regular file, or one that cannot be opened, there is no lock and the write reports why. If the lock stays taken for kLockTries attempts with kLockPause between them, I print a note and write anyway. A hung instance should not cost this one its change. ComposeOverStored maps a notRegular read to "not a regular file". Failure reporting moves into TellFailure so both paths report once per session.

On success or failure, m_pending is cleared. On failure, m_lines is swapped back as before. CHold now checks m_pending instead of m_bHeldChanges, so a hold stores once with all accumulated edits replayed. The header needs <functional>, the new members and the CAsRead class. Callers that maintain numbered lists probably should move to Update; that still needs a look.

Tests should open two CProfile objects on one path. Each writes a different key, and both keys must survive. Writing back an unchanged value must leave the other instance's newer value in place. An Update that prepends to a list must end up merged with entries the other instance added. CAsRead defaults must not be stored. A hold must produce one write. A failed store must restore the lines and leave nothing pending.